When the program hands a link or file to the desktop and no program can open it, nothing happens and the user is not told. This affects the About page's site link, online help, promo links, object folders and saved Word or Excel documents. The user should see an error message naming what could not be opened. The tests still need a way to capture what gets opened.

The About page test currently swaps in a recorder with QDesktopServices::setUrlHandler for "http" and later unsets it. That only works while the label lets Qt open external links itself. modalAbout is about to route its site link through UrlOpener::open, passing MainWindow::handOverFailed() so a failed hand-over shows a message. Once that happens, the desktop-services handler is no longer the place to intercept the link. The test should install its recorder through UrlOpener::setHandler, return true so the opener treats the URL as handled, and clear it afterwards with an empty handler. The QDesktopServices include then goes, and UrlOpener.h comes in.

The detail area and promo tests need the same switch. The promo test can drop its per-scheme loop, because a single handler sees every URL. What the About test must still pin down is this: clicking the site label opens exactly one URL, and that URL equals the address taken from VESK_SITE_URL. The environment variable has to be restored afterwards so later tests see the promo server's port.